This test tool handles its own command-line option values and its own command FIFO. Another dev tool needs the same behaviour: a clear message and an exit when a flag has no value, and a FIFO that is created if missing and does not read as ended when one writer closes. Each tool currently writes this out inline. It should live in one shared place so the tools cannot drift apart.

Right now main() here has an inline value lambda. It checks whether i + 1 reaches argc, prints "<flag> needs a value" and exits with status 2, and otherwise returns argv[++i]. Further down, when commandsPath is set, it creates the FIFO with mkfifo at mode 0600 if access says the path is missing. It then opens the FIFO O_RDWR | O_CLOEXEC so the pipe does not show end-of-file between two writers. On either failure it prints a strerror message and returns 1. None of this is specific to the camera rig. I want the same behaviour in other tools without copying it, so I'm moving it into a shared ToolOptions header. It will offer tools::optionValue(argc, argv, i), which advances i, and tools::openCommandFifo(path).

I'm keeping the lambda as a thin wrapper. That way the existing value() call sites in the argument loop stay as they are. The open call returns a negative descriptor on failure after it has already printed its own message, so the caller only has to return 1. With no path given, input still falls back to STDIN_FILENO. The helper has to preserve several things: the exit status 2 and the message for a missing value, the 0600 mode, creating the FIFO only when the path is absent, and the read-write open. A test should check that a trailing flag with no value exits with 2, and that a FIFO survives a writer closing and reopening.